The benchmark for the budget execution report only times the figure computation, and the overview window's case only times constructing the window. Neither measures what a user actually waits for: the window shown and its grid painted. Because of this, a slow paint or a slow widget refresh after the numbers come back never shows up in the results. I want the benchmark to also time opening the budget report on the current month until it has painted. It should time clicking 统计 for a whole year until the grid is painted. The overview case should include showing and painting the window, not just building it.

Right now benchPlans measures 预算执行 by calling Budgets::execution directly for one month and one year. It compares each against a floor made of plain SQL statements run through stepAll on the raw sqlite3 handle. The 本月概览 case creates frmOverview with App::createWindow inside a unique_ptr and destroys it straight away. The window is never shown and never painted. Both cases therefore stop short of the user-visible cost. Any time spent filling the grid, laying it out and painting it goes unmeasured.

I'll add a small helper that forces a synchronous repaint and then runs QCoreApplication::processEvents, so posted paint and layout events are drained before the timer stops. On top of it I'll add a second helper that creates a window by form name, returns early if creation yields nothing, shows it and paints it. I reuse it for both the budget report opened fresh and the overview. The fresh-open case fits because the report computes the current month as soon as it opens, so opening alone covers the month figures. I keep the same SQL floors as the existing figure-only cases so the new rows compare directly with them.

The year case is different. It has to reflect a user picking a period and pressing 统计. So I create frmBudgetReport once outside the timed lambda and find its cboPeriod combo and cmdCompute button by object name. I show the window, set the combo to index 1, and time only the click plus the paint. I'm assuming index 1 is the year choice. That should be confirmed against the form's combo contents, and the object names must match the form. If either child is missing the case is skipped rather than crashing. The window is reset explicitly afterwards so it doesn't linger into the following cases.

An alternative would be to call the report's compute slot directly, or to time Budgets::execution plus a manual model fill. Clicking the real button keeps the benchmark tied to what the user triggers, including any signal wiring. Doing the repaint inside the timed body makes sure the paint is counted. Creating the report outside the timing leaves construction out of the year number, because the fresh-open case already covers construction. I'll rename the overview case to say "painted" so old and new results aren't confused. I also need the QComboBox, QPushButton and QCoreApplication includes.

Edge cases are a window that fails to create, which returns early or skips the case, and repeated timing runs. The report is reused across iterations of the year measure. Each click recomputes the same year, which is what I want. What the benchmark should pin down is that each new timing ends only after painting. The numbers should sit at or above their figure-only counterparts, and a regression in grid painting should show up as a gap over the SQL floor.